The equalizer core holds the bands and their parameters, but it gives the on-screen display nothing to work with. Today the display cannot ask the core for the response curves to draw, for where each band's knob sits, or for the colour of a band or a channel. A knob drag or a wheel nudge cannot be turned into a change of the band's parameters through the core either. The display needs a single message-thread surface on the core for drawing and for editing bands, so that it stops duplicating equalizer maths and the drawing stays consistent with the parameters the host sees.

Right now the Core class exposes bands and a nullable spectrumConfiguration pointer that supplies the display's channel colours. There is also a private isValidBand check, which rejects an index below zero, at or past numBands, or at or past bands.size(). The core has no notion of display coordinates, so any component that wants to draw the response or move a knob has to redo the frequency mapping and the gain scaling on its own. That is the gap. I want the core to own those conversions, so the maths that turns a band into a curve sits next to the band state it reads.

I am putting the display operations on Core rather than in a separate helper class. They need band state and isValidBand, and a helper outside the class would either duplicate that check or need friendship to reach it. The frequency mapping is the exception. It is stateless, so I make frequencyToDisplayPosition and displayPositionToFrequency free functions in the namespace. Position runs 0 to 1 on a logarithmic axis, clamped to 0 at or below 20 Hz and to 1 at or above 22050 Hz, and the inverse stays within 20 to 22050 Hz. Heights run from 0 at the top to 1 at the bottom. decibelRange is half the displayed gain range, so getKnobPosition sets y to 0.5 minus gain over twice the range. The curve set has a fixed layout of 19 paths: 0 for every channel, 1 mid, 2 side, and 3 plus k for channel k. Only path 0 is always drawn; the others are drawn only when some band uses that mode. The display also gets a separate phase curve and a highlight area for the selected band. I add a forward declaration of SpectrumDisplayComponent so setBandFromKnob can accept it without pulling in its header.

Edge cases matter most. getKnobPosition has to return false for an index that fails isValidBand and for a band with no prototype design. setBandFromKnob has to go through the host parameters so automation stays consistent. When snapToPeak is set, the frequency moves to the nearest peak the spectrum display found, in five steps 5 ms apart. nudgeBand changes Q when the band has one, otherwise it moves the bandwidth or slope down, and reversed flips the direction. A channel colour falls back to the initial colours when there is no configuration, and is opaque black past the end of those.

Tests should pin the frequency endpoints and check that the two mapping functions invert each other. They should show that gain at zero gives y = 0.5, that an invalid band yields false, and that getBandColour(0) is pure red with the hue rotating by 0.18 per band. The display component still needs to be moved onto these calls.